`quarn-pkg diff` is hard to read on real packages. It compares lists by position, so the same tiles in a different order look like many differences. It prints addresses in decimal. For segment data it reports only the first differing byte. It also offers no machine-readable output. I want differences reported against stable keys such as a tile's physical_tile, a segment's address or a name. Addresses should be in hex, and data differences should be address ranges with counts. The command should take a `--json` option. Separately, `inspect` cannot list each tile's segments, and it should be able to, with a `--segments` option, much as `readelf -l` does.

Today the diff command registers two positional options that write into `o.diff_a` and `o.diff_b`, and dispatch calls `run_diff(o.diff_a, o.diff_b)`. There is nowhere to put a flag. I am making the diff command richer, with keyed matching, hex addresses and range-joined data differences, and I am adding a `--json` output. So I am moving the diff settings into a `DiffOptions` struct (`o.diff.a`, `o.diff.b`, `o.diff.json`) and passing the whole struct to `run_diff`. This matches how lint, profile and report already take their own option structs. The help text has to describe the new output exactly. Each line is "PATH: WHAT", using the to-json paths. Tiles and profile plans are keyed by physical_tile, segments by address, and bindings, entry points and host calls by name. An element present on one side only gives one line, such as "only in B". A reordering gives one line for the list. A list with a repeated key falls back to comparing by position. Nearby data differences are joined, and ranges keep joining until at most 8 remain. Packages whose fields are all equal are still compared byte for byte.

For inspect, the print side gains a per-tile segment table showing address, end, memory size, stored bytes and flags, placed after the Tiles section. The flag `--segments` sets `o.inspect.segments`. It excludes `--json`, because the JSON form already carries the segments. I am also widening the `--full` help, since full now means showing every tile's segments too.

The tests need to pin down several things. The keyed path format, e.g. `tiles[physical_tile=0].segments[address=0x4c000]`, and hex values. The single-range data message, e.g. `0x4c002..0x4c003: 1 byte differs`. Size mismatches reported without a byte offset. The field-coverage test needs reworking so that keyed elements still match when every other field differs.